Turning a report list's check boxes off and on again leaks image lists. Each time check boxes are switched on, the list view builds a fresh state image list and never frees the old one. Only the last one is freed at teardown, and none is freed when the window is destroyed without the control's own teardown. Every state list the control ever held should be freed with it, whichever way the window ends.

Today TearDown detaches the LVSIL_STATE list and destroys it, because a list view with shared image lists never frees the state list it builds for check boxes. That covers only the list attached at the end. ChooseCheckMode toggles LVS_EX_CHECKBOXES, and each time it turns them on the list view probably makes a new state list and drops the previous one, which leaks. OnWindowDestroyed frees only row_images_ and header_images_, so a window destroyed before the control saw WM_DESTROY also loses its check-box list.

I'll have the control own the check-box list the way it owns the row and header lists. I'll make all three owning members and replace the hand-written destroy-and-compare code. After every ChooseCheckMode I'll query the state list. Any non-null one replaces the held list, which destroys the old one. TearDown takes whatever it detaches, then releases it. OnWindowDestroyed releases it too. A null query must not drop the held list, since the window may still be using it. The test should cycle through the modes, then end once by DestroyWindow and once by destroying the control, and check that none of the recorded lists still holds images.